The user's language is always taken from the first two characters of the locale name. "fil-PH" becomes "fi", a different language, and "english" becomes "en" only by accident. Three-letter language codes and hyphen-separated locale names should be recognised so the right language is picked.

languageFromLocaleName already computes the language part by cutting at the first of "_.@". It uses that part only to catch "C" and "POSIX". After that it takes the first two bytes of the whole name and rejects them only if they are non-ASCII or control characters. So "fil-PH" yields "fi", which is wrong, because the hyphen is not a separator and the length is ignored. A name like "english" gives "en" by luck, and a two-byte prefix containing a digit or punctuation still passes. I add '-' to the separator set and then use the subtag itself. It must be 2 or 3 characters long and consist only of ASCII letters; otherwise the result is "en". Then I lower-case it. This makes "fil" stay "fil" and "de-DE" give "de". "english" now falls back to "en" by rule rather than by truncation. Non-ASCII names still fail the letter check.

The header comment for userLanguage still promises two characters and needs to describe two- or three-letter codes. Tests should keep the existing cases ("", the UTF-8 prefixes) and pin down "fil-PH" → "fil", "de-DE" → "de", and "english" → "en". Callers that look up translations by language code probably still need a check that a three-letter code is handled or falls back sensibly.